A frame window created with WinCreateStdWindow but without a title bar or sizing border still shows up on the host as a normal decorated, resizable window. Frames with no title bar should appear undecorated. Frames with no sizing border should not be resizable by the user, so the host matches what the PM app asked for.

Today StateLocked picks kFramed whenever IsFramedLocked is true and kPopup otherwise, so it takes only that check into account. The FCF_ flags passed to WinCreateStdWindow are kept only in the frame's window-word FrameData. The window-manager side can't reach them cheaply under its lock, so the host state never learns about them. I am moving the flags onto the Window struct as frameFlags and setting them under WmLock right after the frame is created. That way StateLocked can read them directly, and createFlags leaves FrameData.

A frame counts as kFramed only when it also has FCF_TITLEBAR. A bare border becomes kPopup. I am adding a resizable field, true when FCF_SIZEBORDER is set. When frameFlags is 0 I keep the old behaviour (titled and resizable). That covers frames not made by WinCreateStdWindow and keeps existing windows unchanged. On the host side, Apply pins the minimum and maximum size to the geometry when the window is not resizable, and otherwise resets them to 0 and Qt's largest size. Tests should pin down four cases: a frame with only FCF_BORDER maps to kPopup and non-resizable, a frame with FCF_TITLEBAR but no FCF_SIZEBORDER stays kFramed but fixed, zero flags keep the old result, and plain popups are unaffected.